The save folder picked in setup is stored with a mix of separators: the program or documents folder part uses "/" while the chosen subfolder names are joined with "\". The stored value should use "/" only, which the operating system expects, so later comparisons against the save folder work. Double-byte (Shift-JIS) folder names must stay intact.

Today `AdvSaveFolderSetup` copies `chooser.Folder()` straight into `values.saveFolder`. That string is a base folder joined with "/" plus chosen names joined with "\". Other code now appears to judge script paths against the save folder through a shared path check, and those checks probably expect one separator. Some existing helpers, such as `Slashed` in the favourites code, make a path uniform with a blind `std::replace` of "\". That is wrong for Shift-JIS text, where a trail byte can equal 0x5C.

So I convert once, at the point of storing, with a small `WithSlashes` helper. It walks the bytes and turns "\" into "/". When it meets a lead byte, it steps over the next byte so a trail byte is never rewritten. A lead byte as the very last byte is harmless, because the loop bound stops the walk. I leave the chooser itself alone and only change what gets saved. `CopyPath` still truncates to the field size, and `DriveKind` still comes from the chooser.

A test should check three things:
- A mixed-separator folder comes out with "/" only.
- A name holding a double-byte character whose trail byte is 0x5C keeps that byte.
- A plain "/" path passes through unchanged.